When a template's Python expression is formatted, the expression is wrapped as "x((" newline expression newline "))" newline. That wrapper module is then parsed a second time before it is laid out, even though the expression has already been parsed on its own. The extra parse costs time on every expression. The formatter should lay out ordinary expressions without reading that module again, and the output must stay byte-for-byte the same as formatting the module, for every line width and line ending. Cases whose meaning changes inside the call should keep using the module.

Today format_expression_once already holds the expression parsed leniently as `original`. It still builds the wrapper string, runs parse_statements_leniently over it and hands the result to format_parsed_module. So each expression is read twice. I want a way to build the call "x((e))" straight from `e`'s own tokens. The Builder needs a wrapped_call that opens the call and its bracket. To do that, parenthesized has to take extra `outer` pairs that are written as plain text around the expression's own parentheses. Depth accounting has to match a real parse, so I track a `deepest_` value. With it, a too-deep expression can be refused.

A cheaper trick would be to special-case a few shapes. But the point is exact agreement with the module path, so I return None whenever the readings can differ. That covers a bare tuple such as "a, b" or "a,", and starred items. It also covers comments. Too long or too deep also gets None. In those cases the caller falls back to reading the module. The caller also falls back when the expression was read as the template parser's own reading.

The tests have to pin down equivalence. For many sources I compare the new function's output with format_python_module of the wrapper text. The sources include redundant parentheses, generators, walrus, lambda, a leading newline with indent, a backslash continuation, implicit string concatenation and a long chain. Each runs at widths 6, 40 and 100 with both "\n" and "\r\n". A second test checks that the refused inputs give nullopt, among them a 200-character name.